Building an animated GIF reduces each truecolour picture to indexed colours on the caller's thread, one after another, and every frame holds its raw indices until the file is written. Long animations are slow to convert and use a lot of memory. Frame reduction should be able to run on a background worker while the file written stays byte-for-byte the same.

Today TGIFSubImage::Assign(const TBitmap&) copies indexed bitmaps as they are. For other depths it calls QuantizeBitmap with the colour reduction, dither mode and reduction bits read from the owning TGIFImage, falling back to rmNone, dmNearest and 8 when there is no image. A frame built on a worker has no image yet, so it would silently take those defaults instead of the animation's settings. I'll split Assign: the existing overload reads the image settings with the same fallbacks and forwards to a new overload that takes reduction, dither and reductionBits explicitly. That way current callers behave exactly as before, and a worker can pass the settings captured when the frame was queued. Putting the settings on the frame by some other route would only make it depend on an image again.

The rest of the body stays as it is: Clear, the empty check, the indexed copy, and the conversion to 24 bits when the quantised result is neither indexed nor 24-bit. Elsewhere, the animation code needs a per-frame recipe and a way to append a finished frame. Then frames can be packed to their coded bytes. A test should run every quality, dithered and not, through both the sequential path and the worker path, and compare the saved files. It should also check that frames come back in the order they were submitted, even when a picture fails.